When a reader transposes a song or moves the capo, the chords keep the sharp/flat spelling stored for the song, so a move into F or Bb can still read as A# and D#. The key line and the shapes shown also ignore a capo written into the sheet itself. After a transposition is made the song's original key, the spelling chosen should stay as it was. The wanted outcome: chords moved into a new key are spelt the way that key is normally written, and the reader can still switch to the other spelling afterwards.

Right now `transposedSong` and the fit key use `transpose() - capo()` as the shift, so any capo the sheet declares for itself is not counted. `preferFlats()` only reads the stored row, and `setTranspose`/`setCapo` leave the spelling as it was. I'll have the screen expose a `shift()` built from the sheet's capo, the transpose and the capo, and use its `shapes` value both for the chords and for the fit key. After each transpose or capo change, `followKeyAsPlayed` works out the spelling the played key calls for and stores it, but only when it differs from the current one. I'm deriving this each time instead of keeping a flag for "the user picked a spelling by hand". That way the reader's own choice still holds until the next move, and manual overrides need no extra state.

The row is written asynchronously. So I'll keep an `m_pendingFlats` that `preferFlats()` returns until the row read back agrees, and `sync()` clears it then. Without it the toggle would snap back to the old spelling for a moment. The reading sheet needs to re-read `preferFlats()` after each button press. "Make original" should call `takeRewrittenKey`, which only zeroes `m_transpose` and syncs, keeping the spelling, because the rewritten chords look the same as before. Tests should pin down spelling after moves into flat and sharp keys, and a sheet that has a capo of its own.